The speed tool can time a single map through its stages, run a command, and measure a read/write floor, but it has no way to time opening several maps together as a set of tiles, the way the window does it. I want a command that takes a folder of type name files plus several maps, opens them as the window would, and reports seconds, tile count and how many files were not maps, so set-open performance can be tracked.

The tool dispatches on the first argument in main: "run" and "floor" have fixed argument shapes, and every other command falls through to a repeat count parsed from argv[3] and a single map path. Opening a set does not fit that shape. It needs a folder for type names and then any number of map paths. So the new command has to be checked before the repeat parsing, which would otherwise read a map path as a repeat count. The check is argc >= 4: the program name, the command, the names folder, and at least one map. Anything less goes to Usage. I build a MapDocument from the names folder, turn the remaining argv entries into fs::path values, and time only the call to OpenMapSet, leaving document construction out. The point is to measure the same path the window uses, not a copy of it.

The output uses the same plain key/value style as the other commands: seconds, the number of tiles the document ends up with, and the number of paths rejected as not maps. The exit code is nonzero when any input was not a map, so a benchmark script notices bad input instead of timing a partial set. The usage comment at the top of the file needs a line for the command. A test should pin down that a single valid map gives maps 1 and exit 0, and that a non-map file gives a not_maps count above zero and exit 1.